Compaction that starts when a box is opened has no coverage for power loss partway through. We already check that a compaction which fails at open keeps the old file, but nothing shows what happens when the power dies before one of the file syncs, the rename, or the folder sync. The requirement is that no matter which of those steps the cut lands on, and whatever actually reached the disk, the box opens afterwards with every record it held and the latest value for each key.

Today the compaction tests cover a failed compaction at open that keeps the old file, and a golden comparison of the compacted output. The fault filesystem can already model power cuts. It has a `modelPowerCuts` switch, `powerCut` with a fraction, `powerOn`, and an `onCall` hook that sees each `FaultOp`. So I can drive a cut at any chosen file step without touching engine code. If the test exposes a real loss, the engine's compaction ordering probably needs a look, but I am writing the test first.

I will set up a box that will compact on open. That means 30 overwrites of one key with 21 KiB values, plus a small second key. Then I reset the engine and reopen it, with `onCall` counting only Sync, SyncDirectory and Rename, and cutting power at step 1 through 5. Counting just those operations ties each iteration to a durability boundary instead of to every write. After the cut I tear down, call `powerOn`, reopen, and assert the box has length 2, "pending" equals the last value written (index 29), and "small" equals 1.

One edge case matters. If the compaction finishes before the countdown reaches zero, the iteration never cut power. In that case I assert the file has exactly two frames, so the run still proves the compaction happened. Each cut point uses its own box name so the iterations cannot leak state into each other, and a `SCOPED_TRACE` reports which step failed.